Running the launcher is slower than it should be. Before it starts the Java runtime it does all of the framework's start-up: it reads the QK.env files, takes the user's locale (more than once), and starts the logger with its shared block, log file and locale. At the default threshold the launcher writes nothing to that log, yet the child still waits for all of it. The runtime should start as early as possible, with that start-up work running while the runtime comes up. Logging, the print-only path and exit codes must behave as they do now.

Today main builds the executable and argument string, checks for the print-only case, logs the command line at MILESTONE, and only then calls run_command. run_command builds the command, checks QK_JRE_INSTALL_DIR, and either runs the command line synchronously or fakes a kFileNotFound start failure. Before any of that, the logger guard's static initialisation has already created stdlog and done a VERBOSE level test. That test is what starts the logger. Settings loading has also already called use_user_locale before and after every assignment. All of it happens before the child exists.

I plan to split run_command in two. start_command starts the child, using platform::start_command_line, or returns a Child marked with kFileNotFound when the runtime directory is unset. run_command then waits on that Child with platform::wait_for_child and keeps its current result rules: the exit code, the system error, or 77. The launcher tells the framework to defer its own start-up by defining framework_start_deferred as true. It has to be a constant-initialised definition so it is already in place during static initialisation, the same way program_name is. Once the child is started, main calls startLogger. That finishes the deferred work, meaning the locale and the creation record, while the runtime is loading.

I could keep run_command as one function and move only the logging after it. That doesn't work, because the MILESTONE record has to come before the wait, and its isOn check would start the logger first anyway. The print-only branch never starts a child, so it calls startLogger itself to keep the deferred start-up symmetric. startLogger is a no-op after the first call, so calling it twice is harmless. The command string is now built once in main and shared by both halves, so the logged and executed text can't drift apart.

Other parts need care too. The env reader has to stop taking the locale eagerly when start-up is deferred, and should do so only when it classifies a byte at 0x80 or above, which is the only case where the locale matters. Tests should check several things. The child starts before the logger's start-up. The exit code and the 77 and start-error paths are unchanged. A missing QK_JRE_INSTALL_DIR still reports file-not-found. The MILESTONE line still appears when enabled. Non-deferring programs still log the creation record during static initialisation.